Each report load allocates and zeroes a yearly-value table sized for the maximum number of variables, even when the report prints only a handful of them. Finding each report file also rescans the model directory every time. Both make loading slow. Loads should cost only what the report actually contains.

Right now reset() assigns yearly_values_ and yearly_status_ at max_report_variables × report_year_slots × max_report_subareas entries. value_slot folds the variable into one flat index. So most of that memory is for variables that never get a value. I'll split the table per variable: yearly_ becomes a vector of blocks, each holding values and status. values_of grows the vector and fills a block only when its first value arrives. value_slot turns static and takes just year and subarea. set_yearly_value keeps its bounds check before touching the block, so an out-of-range variable index never grows yearly_. get_yearly_value must not create blocks on reads, so a variable that never got a value has to come back as unset. I still need to check how it handles that.

report_path currently calls find_file_ignoring_case for every extension. I'll keep a mutable directory_lookup and rebuild it only if directory changes. reset() clears it so a new load sees fresh files. Tests should pin down that a variable's values read back per year and subarea, that the average slot at duration still accumulates, that an unset variable reads as empty, and that lookups follow a changed directory.